The nesting engine that assigns each outline line its depth runs once per line in the hot loop. Today it pops and pushes on a vector of open levels for every line and takes unpredictable branches. Placement should be faster on large files, with the same depths and the same memory bound.

Today Place pops open_ one level at a time while the line's level is below the back. An equal level returns the back's depth. Anything else goes through Deeper, which push_backs onto open_ and, at index 1, records secondUnderRoot_. Every deeper line means a push and every shallower one means pops, and the equal/deeper choice is a branch that real files make unpredictable, since levels jump by a few in no pattern. I'd rather keep levels_ as a growable array holding openCount_ live slots. When at least three levels are open and the level is at least the third from last, up to two closes are counted without a branch. Otherwise I fall back to the loop.

The slot after the open levels is always written, and the index is picked with a select. That means capacity must exist first. Grow doubles the array, starting at 16, and routes allocation failure through TranslateAllocationFailure. Place calls it when open equals levels_.size(). First calls it only when levels_ is still empty, then sets slot 0 to 2 and openCount_ to 1. Deeper goes away.

Tests should pin down the depths. They should cover equal levels, deeper levels, closing one, two and more than two levels, and a return to zero open levels. They should check secondUnderRoot_ both before and after the outermost level's first item. Chains deeper than 16 need coverage so that Grow runs.